The tests cannot call the programs the way a surveyor or a script does, with real arguments like "vokram4 --help", run from a chosen folder, and then check the exit status and standard output and standard error apart. Because of this, the command-line contract (help, version, unknown options, stop messages, exit codes) has no tests.

Today the test support has, besides `run_chain`, only `run_program`. It runs one named program inside the scratch folder with `answers.txt` on standard input. It merges stdout and stderr into `<program>.out` in that folder and returns only the exit status. That is enough to check a computation. It cannot pass arguments, cannot run from the folder's parent (needed for "vokram1 @" style calls), and mixes the two streams. It also writes into the survey folder itself, which would pollute a snapshot of which files a call changed.

So I am declaring a separate helper, `run_command`, next to `run_program` rather than widening that one. It takes a working directory and a full command line, closes stdin, and returns a small `Ran` with status, out and err as strings. In the implementation I'll put the built programs' directory ahead of PATH. I'll keep the capture files beside the folder, not inside it, and delete them afterwards. A status that is not a normal exit maps to -1, as before. The environment test then pins down exit statuses 0, 64, 3 and 1, the first stderr line for each case, and the exact set of changed files.